The serial port's read and write paths wait for the line in two different ways, and they disagree on what a hung-up or failed line looks like. A write gives up whenever an error or hang-up flag comes back. A read gives up only when no data is signalled. A failed wait also makes a read throw away bytes it already received. I want one rule for both directions: the port is ready only when the requested event is signalled, a time-out ends the call quietly, and a dead line ends it. A read that ends on a dead line should still return whatever data it already has.

Today `PosixSerialPort::write` and `PosixSerialPort::read` each build their own `pollfd`, call `::poll` with `pollMilliseconds(remaining)`, and interpret the result themselves. Write treats any of `POLLERR`, `POLLHUP` or `POLLNVAL` in `revents` as failure. Read treats the absence of `POLLIN` as a hang-up. On an interrupted poll, both `continue` to the top of the loop. On any other poll error, both return -1 outright. For read, that last case discards `received`, even though the hang-up branch just below carefully returns a partial count.

I plan to pull the wait into one helper in the anonymous namespace. It returns a three-way result: ready, timed out, or closed. The rule for closed is the one read already uses: the requested event bit is not set. I prefer that rule to write's error-mask test. It asks the positive question, and it also covers odd `revents` combinations, such as `POLLHUP` together with `POLLOUT`. In that case the write is attempted, and its own error handling decides the outcome, probably by returning -1 on an error from `::write`. A poll failure other than `EINTR` reads as closed. Write therefore still returns -1 in that case, while read now keeps its partial count.

The one real design choice is `EINTR`. A `continue` from inside a helper is not possible, so an interrupted wait reports ready. The caller then makes its non-blocking `::read` or `::write`, which should find nothing to do and go round again with `remaining` recomputed from the deadline. That only holds if the `count < 0` branches in both loops treat `EAGAIN`/`EWOULDBLOCK` as "try again" rather than as failure, and the descriptor must really be in non-blocking mode. I still need to check both of those in the open and loop code before relying on this. The time-out handling does not change: a time-out breaks out of the loop, and the deadline check at the top of each loop is untouched.

Tests should pin down the following. A read from a pty whose peer has closed returns the bytes already received, or -1 if there are none. A write to a closed pty returns -1. A call with no traffic returns its partial count once the time-out expires. A signal delivered during the wait neither ends the call early nor makes it overrun its deadline.